The simulator gives only one tick-completed hook, and each new assignment replaces the previous one. The desktop controller needs tick notifications for its script runner and also wants to emit them as a Qt signal. Tests and headless runs need their own observers too. Several listeners have to coexist without overwriting one another.

Today `Sim` has one `onTickCompleted` callable. The controller installs one at construction to drive `ScriptTick`, and `HeadlessRunner` installs one to write trace rows, observe and feed the player. Tests such as this soak test, which tracks broken invariants and the scram tick, assign their own. A later assignment silently drops the earlier one. I want the controller to also emit a `tickCompleted` signal beside `ScriptTick`, so one slot is no longer enough. Sim now exposes `tickCompleted` with an `Add` method, and this test registers its lambda there instead of assigning it.

The lambda's body stays exactly as it is. It still skips ticks once a break is recorded and skips the first tick of each run. The meaning is unchanged as long as handlers fire after each tick as before. Every other caller, the scheduler, saved-state, penalty, driver and steady-state tests plus both headless runner paths, moves to `Add` in the same way. Handler order and removal probably deserve a look. A test should confirm that two added handlers both run once per tick.